Decoding a Base64 stream whose text is UTF-8 does more work than it needs to. All the decoded bytes are converted to UTF-16 and back to UTF-8 even when they are already valid UTF-8. Memory is also reserved in the wrong buffer for every charset except GBK. Valid UTF-8 should come back as it is, without the round trip, and the output must stay the same as today.

Today the constructor always reserves `m_result` using the GBK estimate, which allows up to three UTF-8 bytes for every two decoded bytes. Only GBK fills `m_result` piece by piece, though. The other charsets collect everything in `m_bytes`, which gets no reservation and grows as it goes. Then `Finish` runs `DecodeBytes` and `AppendUtf16AsUtf8` into `m_result`, whose reservation is oversized for that purpose. For UTF-8 that round trip changes nothing when the bytes are already valid. So I will reserve by charset: `m_result` for GBK as now, and `m_bytes` at three bytes per four characters for the others. In `Finish`, when the charset is UTF-8 and `FirstInvalidUtf8` reports no invalid position, I will return `m_bytes` directly.

I keep the full decode path for invalid UTF-8, because `DecodeBytes` probably handles bad sequences in its own way and that output must not change. The early return skips `m_bytes.clear()` and leaves a moved-from string. That is probably fine if `Finish` ends the stream, but I need to confirm that. The header comment on `m_bytes` also has to say that in UTF-8 it can become the result itself. Tests should cover these cases: valid multibyte UTF-8 comes out byte-identical; invalid UTF-8 gives the same output as before; empty input works; GBK and the other charsets are unaffected.